When the catalogue is updated, a document that failed to read earlier and whose file has not changed since is silently counted as unchanged. The report then shows no failures, so the user cannot tell that the catalogue still holds that document as unreadable, or why. An update should name such a document again among the failures, with the reason stored when it first failed, and count it as failed rather than unchanged. Otherwise broken files drop out of sight after the first run.

In update mode, BuildCatalogue compares each found file with what KnownDocuments returns. If size and modification time match, the file is not read again and counts toward report.Unchanged. This happens even when the stored status is not "ok". TKnown already carries Ok, so the caller can tell a failed document apart. It cannot say why it failed, though, because KnownDocuments does not select the message column, and TKnown has nowhere to hold it. I will add a Message string to TKnown, read the message column in KnownDocuments' query, and fill it from the result. In BuildCatalogue, an unchanged file whose known entry is not Ok will increase Failed and append a failure with its path and the stored message.

The other option is to read failed files again on every update. That defeats the reason for skipping unchanged files, and a file that has not changed would fail the same way. Reusing the stored message keeps updates cheap and still reports the failure. The report comment on Failed needs to say it now also covers documents that are unchanged since they failed.

TKnown is also built in WriteBatch when it records what it changed. Those places must now supply the message too. When a document is only touched because its hash matches and both old and new are Ok, the message is empty. For an insert or update I pass e.Message, so the map stays consistent with what is written.

The update test with one failed document should now expect Unchanged 2, Failed 1, and one entry in Failures whose message still contains the original reason text. Added, Updated and Removed should all stay zero.